The reader that splits a file into decoded lines lives in the run layer as a "source" reader and pulls in run error handling. Settings loading and table-file code use it as a plain line reader too. It should be a general text utility that works the same way as now, so that code outside a conversion run can use it without depending on run internals.

Today `RunContext` includes "run/source_reader.h" and holds a `SourceReader&` that it takes in its constructor. The reader's own source includes "run/run_error.h" only because `ReadRecord` sits beside it. `ReadRecord` throws `RunError::AtLine` when `SplitRecord` refuses a line. `Open`, `OpenBytes` and `ReadLine` themselves have nothing run-specific. I'll move the class to "text/line_reader.h" as `LineReader`. `ReadRecord` gets declared in record.h next to `SplitRecord`, and its body probably belongs in record's source file. That leaves the reader with only codepage decoding as a dependency. I could keep a `SourceReader` alias in run/, but that would leave two names for one type, so I'll rename it outright.

In this header the work is mechanical: swap the include, the constructor parameter and the `source_` member. The constructor definition, `SectionFixture`, the conversion run, table-file reading, settings loading and the host-name test all need the same rename. Reading behaviour must not change. The renamed tests should still check that lines end at CRLF or a bare CR, that the line count reaches 5 on the mixed sample, and that Shift-JIS decoding and long-line reporting still work.